The per-order log can end up in the wrong place. When the base folder field is empty and an order number is entered, the order's folder resolves to the root of the file system, for example /4711/4711.csv. An order number of "." or "..", with or without surrounding blanks, names the base folder itself or the folder above it, so the log lands beside or inside the base folder. In both cases there should be no per-order log, and with no base folder the status panel should say that nothing is logged, in the program's language.

Today BuildLogFileName trims the base and the order, upper-cases the order, and sets HasOrder whenever the trimmed order is not empty. With an order it builds folder + '/' + number, so an empty base gives "/4711" and "/4711/4711.csv". ValidOrderText only rejects ";", '"', "/", "\" and control characters, so "." and ".." pass. They turn into base/./..csv or base/../...csv, whose folders are the base folder itself or the one above it. The causes are a missing check on the base and an order rule that knows nothing about dot names.

I'll have ValidOrderText also reject "." and ".." after trimming blanks. Any longer name stays valid, such as "...", ".5" or "..5", because those are ordinary folder names. BuildLogFileName then counts an invalid order as no order, so HasOrder requires the number to pass ValidOrderText and the names fall back to the bare base. For a real order with an empty trimmed base, I'll keep HasOrder true and leave both names empty. A new MissingBase flag on TLogFileName says why. I'm keeping HasOrder true rather than pretending there is no order, because the user did give one. The caller needs to tell "no order" apart from "nowhere to put it". An empty FileName alone can't say that, since an empty base without an order also yields empty names.

In TMainForm::BuildLogFileName the status panel then shows a translatable message under the "TMainFormLog" context instead of an empty path. The panel colour logic keeps its current rule. Because the folder is empty, it probably never turns aqua. The line edit's validator is probably built on ValidOrderText, so it would start refusing ".." whether typed or pasted. That still needs a look, and so does the English translation file, which needs the new string. The header comments must describe the new rules.

The tests should cover an empty base and a blank base with an order (empty names, HasOrder true, MissingBase true), and an empty base without an order. They should also cover "." and " .. " falling back to the base, "..5" building a normal path, and ValidOrderText accepting "..." and ".5" while refusing ".", ".." and " .. ".